The clock does more work every second, and holds more memory while it runs, than it needs to. Each tick updates a text carrier that lies outside the visible face yet still asks for a repaint and a layout pass. Each new digit is a full repaint sent from the process. The mask and face images stay in memory after they have been used. The next tick is also timed from a second clock reading taken after the tick's work. An idle clock should cost close to nothing per second, and each tick should land just after the real second.

Every second, Timer1_Timer first reads the time. It sets Label4's text, calls PaintDigits to give each of the six digit boxes a new picture from Image3, and only then re-arms Timer1 from a fresh m_time.now() reading. Label4 is a carrier placed below the face, outside the window's outline, so nobody sees it. Because it is still visible as a widget, the new text each second probably triggers a repaint request and a layout request to its parent. Each digit change also means a client-side repaint of that box. In Form_Load, Image2 is converted to m_face and then kept, and Image1 is kept after ShapeClockWindow has used it to shape the window, so both images sit in memory for the life of the clock.

I will hide Label4 right after building it. Its text is still set each second, so anything that reads it keeps working, but it no longer schedules repaints. I will move Image2 into the pixmap with std::move, then reset both images to empty QImage. That makes the maskPicture and facePicture accessors meaningless, so they have to go, and any callers, probably tests, need a look. In the timer, I will re-arm first from the same `now` reading. The tick's own work then no longer pushes the next tick later, and re-arming still happens before the minute's work, which may wait on an open message box.

For the digits, I considered only tightening PaintDigits, for example skipping boxes whose digit is unchanged. That still leaves a repaint per changed box sent from the process. It is better to hand the ten digit pixmaps to the display server once, so that a new digit becomes a copy inside the server. I will add a new method, drawDigitsThroughServer, which asks a new PictureCopier type for a copier for this window built from Image3. It stores the copier in a unique_ptr member and gives it to every PictureBox through drawThrough. Where the server cannot hold the pictures, the copier is probably null, and the boxes should fall back to their normal painting. PictureBox's handling of a null copier needs checking.

Ordering matters here. The copier must be created after Image3 is loaded and after the boxes exist, and before the first tick, so I will call it just before Timer1->start(0). Lifetime also needs a look. The unique_ptr member is destroyed before QWidget deletes the child boxes, which hold a raw pointer to the copier, so they must not use it while they are being torn down.

A test should check several things after Form_Load. Label4 is hidden but still carries "hh:mm:ss" text. The face pixmap is non-null. Every digit box shows the right digit whether or not a copier is available. The re-armed interval comes from msecsToNextSecond of the tick's own reading, which a fake TimeSource can pin down.